The radio-link interfaces and the kind enum use underscore names (Link_Io, Link_View, Link_Kind, Link_Session). These clash with the project's CamelCase style for types. They should be renamed consistently, and every user, including this test-mode tool, should keep compiling and behaving as before.

This file's test mode builds a Link_Engine with a do-nothing port and a bars-only view. NullIo derives from lk::Link_Io and BarsView from lk::Link_View, and the engine is built with lk::Link_Kind::Txp. The header is renaming those types to LinkIo, LinkView and LinkKind, and the session class to LinkSession. Once that happens the old names no longer exist, so this file stops compiling. I only need to update the two base classes and the enum qualifier. The override set stays as it is, because the pure virtuals keep their signatures.

I'm leaving Link_Engine and Link_Timer unchanged on purpose. The header keeps those names, so this pass is limited to the interfaces, the kind enum and the session. The other implementers (the test harness Io/View and LinkSession's private LinkIo base) follow the same renames. Other users still need a grep for the old names. A build is enough to check this, since nothing about behaviour changes.